Opening a file, folder or link with the desktop's handler on Linux reports success as soon as the desktop accepts the request, even when nothing opens: there is no program for the file type, or the path has gone. The user clicks and nothing happens, and the app never says why. Callers should be able to learn later that the handler failed, with its exit code, so they can show a message without blocking the window. Separately, tray detection under X11 can give a stale answer after the tray's window goes away, and it should follow the tray's real state.

Today ShellOpen builds a QUrl (a URL when the text contains "://", otherwise a local file) and returns whatever QDesktopServices::openUrl returns. That value only says the request was handed off. xdg-open may then exit non-zero because no application handles the type or the file vanished, and we never learn of it. The only honest signal is the handler's exit status, so I want to run xdg-open myself and watch it.

My plan is to find xdg-open with QStandardPaths. If it is missing, I fall back to openUrl as before. Otherwise I start a heap-allocated QProcess with the local path or URL string as its argument, stdin and stdout on the null device, and stderr forwarded so the handler's own diagnostics still reach the terminal. I must not block: waiting for the handler would freeze the window, and it may run a foreground program for a long time. So I only waitForStarted (5000 ms) and return TRUE once the process starts. On failure to start I delete the process and return FALSE. The finished signal deletes the process later and calls an optional `failed` callback with the exit code, using 128 for an abnormal exit. One edge case matters. When xdg-open runs a terminal program in the foreground, it exits much later with that program's status, which is not a failure to open. I time the run from start and report only if it ended within kShellOpenVerdictMs, declared in the header as 60000. The callback runs on the UI thread through the signal connection, so ShellOpen is UI-thread only. The fake open hook still takes precedence, and an empty target still returns FALSE.

The header keeps `failed` defaulted, so existing callers build unchanged. OpenOrExplain should use it to show its message after the handler ends, and its comment should describe that. IsTrayAvailable should ask the compositor layer's HasNotificationArea first and trust its answer when it has one, because Qt caches its first X11 result. That is why the compositor_internal include is needed.

Tests should cover several cases. A missing target should make the callback fire with a non-zero code and ShellOpen return TRUE. A successful open should never call the callback. Failure to start should return FALSE and leave no leaked process. The fake hook should still short-circuit.